The demo tree's third campaign skips C3M6, the outpost mission. Every other mission has its own platoon going into it, but C3M6 has none, so the demo cannot play it. Every mission from C3M1 to C3M7, then ENDGAME, should have a platoon waiting for it.

The DemoPlatoon test walks the demo tree and collects, in order, the missions that have a platoon going into them. The expected list goes from C3M5 straight to C3M7, so a C3M6 with no platoon passes today, and a missing mission sits unnoticed in the one test meant to catch it. The cause is probably in how the content tool builds the third campaign: the outpost mission's lines and the platoon tied to it are not produced where the demo looks for them. That tool's mission calls, its locale line calls and their includes are being reshuffled alongside this, and I still need to check which of those actually leaves C3M6 without a platoon.

Rather than loosen the test, I add C3M6 between C3M5 and C3M7. The demo must really cover it, and the check stays an exact ordered vector, so a mission that is missing, doubled or out of place still fails. The test then pins down the whole sequence, ending in C3M7 and ENDGAME. The C3M6 script itself is being hardened at the same time against missing nodes and sequences, but that is covered by its own tests, not this one.